Sprite sheets are decoded at whatever size their header claims, up to Qt's own allocation limit. A tiny file whose header states a huge picture, such as a small JPEG claiming 5600 × 5600, gets fully allocated and decoded before anything checks it. Sheets should be refused before any pixel is decoded when they are far larger than the documented 1600 × 900, allowing at most four times that. Ordinary picture decoding should keep working as it does now.

Today `decodeInto` finds the format, builds a `QImageReader`, and only asks `reader.size()` when a `prepare` callback is present, so it can hand that size to the callback. There is no bound on the stated size anywhere. The reader then writes into the image, and Qt's own limit is the only ceiling. The sheet cutter therefore pays for a full decode, plus a mapping sized by `prepare`, before it can look at the dimensions.

I'll give `decodeInto` a `maxPixels` argument, with -1 meaning no limit. It reads the header size once and refuses it before `prepare` or `read` runs. It also refuses an invalid stated size when a limit is set, because an unknown size can't be trusted. After the read, it checks the real image size again, since the header and the decoded result can disagree. Checking inside the decoder, rather than having callers probe the size first, keeps one reader and one header parse. It also means the `prepare` path and the plain path share the same refusal. The product has to be computed as `qint64`, because width times height can overflow `int`. `decodePictureInto` with `prepare` gains the parameter and passes it through. The plain overload keeps calling `decodeInto` without a limit, so it behaves as before, and the cutter passes `kMaxSheetPixels`.

The tests should cover several cases. A JPEG patched to claim 5600 × 5600 must fail and leave no frames. A 2400 × 2400 PNG, exactly four times 1600 × 900 in pixels, must be cut. At 2401 × 2400 the cut must be refused.